In the phase plot, field labels (the italic phase-region names) get hard to read when tie lines run through them. Long names also get clipped, because the text box is narrow. The labels should stay legible over the plot lines and show longer names in full.

Right now `PhasePlot::paint` draws each entry of `m_data.fieldLabels` centred in a rectangle 240 units wide and 20 high around `toScreen(label.at, area)`. Nothing is painted behind the text, so any tie lines drawn earlier show straight through the italic glyphs. The 240-unit width is also tight, so a long region name can overrun its box. I'll widen the box to 400 units, keeping it centred by shifting the origin 200 units left, and keep the height at 20.

To fix the overlap I'll ask the painter for the `boundingRect` of the text, using the same alignment and the already-set italic font. I'll fill that rectangle, padded by 3 units on the left and right, with a mostly opaque white, then draw the text. Filling only the text's real extent, not the whole 400-unit box, means a wide label doesn't blank out a large strip of the plot. A test should check that a label crossing a tie line still reads clearly and that short labels leave the nearby lines uncovered.